When a printed page is rescaled (for example when its resolution is increased), every PICT line's position is scaled, but the picture itself is still drawn at its own pixel size. After doubling, a 6×6 picture stays 6×6 while the text and moons around it double, so the layout falls apart. A picture should grow or shrink with the rest of the page.

The rewritten page script should say what size the picture is meant to be drawn at. The redraw should then draw it at that size and scale it smoothly. Older PICT lines without a size must still read and draw exactly as before.

Today `runPict` in rescale mode only passes the line through `RescaledScriptLine` with the factor, which scales x and y. The normal path calls `drawScriptPicture`, which loads the image and hands it to `drawKeyed` at its natural size. The keyed copy keeps the picture's own pixels, and a PICT line has no room to say otherwise. So a rescaled page can never show a picture larger or smaller than its file.

I plan to let a PICT line carry an optional width and height after the quoted file name. When the line is rescaled, that size is scaled as well. If the line has no size yet, the picture's own size is looked up and scaled. `RescaledScriptLine` takes a lookup callback so it stays free of file loading. `runPict` supplies one through a small `scriptPictureSize`, which returns an empty size when the picture cannot be loaded. The line then keeps whatever size it had, and the redraw reports the real error. I split loading out of `drawScriptPicture` so both paths share the same checks and messages.

When a size is given and differs from the picture's size, `drawScriptPicture` draws a smoothly scaled image rather than going through `drawKeyed`. Centring and the off-canvas test use the drawn size, not the file's size. How the transparent colour is honoured on the scaled path still needs a careful look.

Parsing has edge cases. A line whose tail still ends in its closing quote must read as before, so `'a' 3 4'` stays a file name and `'a.bmp' 12` keeps its old meaning with no size. Zero, negative and oversized sides (the parser test uses 16384) should be syntax errors. File names with spaces must still work. Scaling down should round and must not produce a zero side: at 0.5, a 3×1 picture should become 2×1.

The tests should pin down several things. Rescaled lines must include the scaled size, with and without an existing one. The page redraw after `IncreaseResolution` must make no keyed call and fill the scaled 12×12 area centred on the new x, with background just past its edge. The parser cases must be covered.